Several intrinsic test files each carry their own copy of the same scaffolding: handlers that record which code was reached, a helper that calls a code through the numeric, string or statement dispatcher with blank arguments and returns "handler" or the stop's text, and argument builders with decimal conversions. The copies already differ, and one registers a numeric recorder for a string row. Stops raised through these helpers also say "intrinsic:" instead of the intrinsic's name, which is not what a running program reports. I want one shared set of helpers, with stops that name the intrinsic the way the executor does.

Right now the dispatch tests define `reached` and `current` globals, `record_numeric`, `record_string` and `record_statement`, a local `Dispatcher` enum, and `call_with`. That helper points `Stk` at a static array of twenty blank entries, resets `reached`, sets `current`, calls `r_intrins`, `s_intrins` or `c_intrins` inside `lumba_test::abort_text`, restores `Stk`, and returns either the stop text or "handler". The rows test has almost the same thing under the name `call`, with a twelve-entry array and a single `record_value` that it also registers for `IGMENU_KEY`, which is a string intrinsic. The pg and odf tests each keep their own argument structs, `num`, `str`, `var` and `as_long`, and the pg tests also `decimal`. Because of this drift, one file is already using the wrong kind of handler.

My plan is to put the recording handlers, the enum and `call_with` in one shared header, inside a `recording` namespace, and to move the argument building and the call wrappers into a shared intrinsic-call helper under `lumba_test`. I choose shared headers over one large fixture because the tests use these pieces in different ways. The dispatch and rows tests only need to know which handler was reached. The pg and odf tests pass real arguments and read back results, and the odf fixture can inherit the call helper as a mixin. I keep the names `call_with` and `record_statement`, and rename the value recorders to `record_number` and `record_text`, so that each name says which result a handler fills.

In this file, the `using namespace recording` has to come before `owner`, because `owner` returns a `Dispatcher` and `served` takes one. The local enum and helpers go away completely, so nothing shadows the shared ones. `CallsComeStraightOnlyWhereTheDispatcherRunsTheHandler` stores either recorder in a `NumericIntrinsic`, as it did before. So the shared `record_text` must keep the same signature as `record_number`, and it should still produce a string result, as `record_string` did, so the string dispatcher accepts it. The shared argument array must be large enough for the biggest count any caller passes. `ArgumentCountsAreCheckedBeforeTheCaseRuns` goes up to `nargs` 12, so keeping the larger of the two old sizes is the safe choice.

The wording of stops changes too. Before, a blank argument to `IGDRILL_SETUP` stopped with "intrinsic: numeric argument expected". While a program runs, the executor knows which intrinsic is active and names it. The shared call path should probably set up that same context before it dispatches, so the test output matches what users see. I still need to check how the executor records the current intrinsic name, and whether the shared helper should restore it afterwards so that later tests are not affected.

Other files need updating as well. The rows table should register `record_text` for `IGMENU_KEY` and `record_number` for `ICADD` and `IGWIN_NEW`. Its tests then call `call_with` instead of `call`. The pg tests switch to `lumba_test::as_long`, `decimal` and the `args` builders. The odf fill fixture drops its local `Arg`, `as_long` and builders, and inherits the shared call helper. Its `dec` and string-variable argument kinds, and `num` of a pointer, have to exist in the shared version, or those tests will not compile.

For tests, the existing expectations should carry over unchanged wherever a message does not depend on the name. The `IGDRILL_SETUP` case should now expect "IGDRILL_SETUP: numeric argument expected". The death tests should keep their messages with the renamed recorders. The rows expectations, "ICADD: not in windows mode" and "ICSHOW_ALL: wrong number of arguments (3)", must still hold through `call_with`.